Each audio block, the modulation system does more work than it needs to. After the modulators run and their links are applied, the end-of-block publishing walks every modulator's links a second time to find the targets it has to publish. On top of that, every modulator fills in a value for every sample, even when none of its targets renders modulation per sample and only the block's last value is used. I want per-block modulation to cost less, with the published results unchanged. That includes the case where the modulator lists change or targets disappear mid-session.

Today processMods refreshes the audio-side copies of the three modulator lists: plain, meta and MIDI. It sets numSamples and inputLevel on each state, calls process, and then runs applyModLinks over each list. Later, processPiece calls publishBlockModulation once per list. That function walks every modulator's audio links again, keeps a small seen array so each value object's block sum is taken once, and publishes it. So two full passes over the links happen every block. Separately, nothing tells a modulator kind whether any of its links needs per-sample output, so it always renders the whole block buffer.

My plan is to let link application record the distinct targets it reached in a ModTargetList per list: modTargets, metaModTargets and midiModTargets. Publishing then runs over that list through a new publishBlockModulation overload. The per-target publish step moves into publishTarget, so the old walk and the new loop share it. I considered making the old walk cheaper by enlarging its seen array, but it would still visit every link. Collecting targets costs almost nothing during a pass we already make.

The main hazard is staleness. The target list is owned by the plugin, not by the copy lists, so when refreshModCopy rebuilds a copy, the stored link pointers may belong to modulators the pool is about to free. So refreshModCopy must clear the list, setting complete to false and size to 0, once the dirty bit is seen, and it needs the target list as a new parameter. Whenever the list is incomplete (before the first application, after overflowing its capacity, or after a refresh), publishing falls back to the full walk. A target's parameter can also go away between application and publishing, so the new loop reads it again through the link's weak target and skips it when null.

For per-sample output, I call refreshAudioLinks on each modulator before it runs and copy audioLinksTakeEverySample into state->everySample. That way a kind can compute only the last value when no link reaches a control that renders per sample. applyModLinks must then skip adding per-sample values when the flag is clear. Whether each kind actually honours the flag still needs checking.

Tests should pin down several things. Published sums must match the full walk, including when several links reach one target. A changed list must not publish through freed links. The overflow fallback must work. A removed target must be skipped. And per-sample buffers must still be filled when a target takes block modulation.